Moving a work path onto a PostgreSQL server through qmtool's server-import and server-export copies only the question banks today. Paper libraries (.JUK files under tiku/) are silently left behind, and a library on the server cannot be read or written with the usual library commands. Teachers who keep their papers next to their banks lose them in the move. Import and export should carry paper libraries too, with their papers in order. The all-or-nothing refusal should cover libraries as well, and the summary line should report how many libraries were copied. library-dump and library-add should work on a library on the server just as on a file.

Today the qmtool server commands walk WORKPATH/tiku/ and copy only banks. The expected import output ends with "共复制题库2个". The refusals speak only of banks: "数据库中已有下列题库，没有复制任何题库" and "下列文件已存在，没有写出任何题库". A .JUK file in a subject directory is not copied, so a round trip through the server drops every paper library. PaperLibrary itself only knows SQLite files, so there is also nowhere on the server to put one.

The library layer needs a server branch in PaperLibrary. Whenever the path is a server path, the calls go to a server-side library class, in the same way the bank side already splits between file and server. With that in place, copying a library is one store-agnostic routine. It reads every paper with check and forEach, creates an empty library at the target, and appends them all in one appendAll. If the append fails, it removes the half-made target. The same routine also serves createFromTemplate when either end is on the server, because a byte-level template copy makes no sense there. Import and export then only have to notice library files next to banks and call that copy. They should not learn a second format.

The messages change with the behaviour. The success summary becomes "共复制题库2个，试卷库1个", and each library gets its own line, "生物/期中.JUK：2份试卷". The conflict messages now talk about "题库或试卷库" and "没有复制任何文件" on import, and "没有写出任何文件" on export. Both list libraries among the names that block the copy. The refusal must still be all-or-nothing: one existing library or bank name blocks everything. In the expected lists, libraries come after the banks. The usage strings and the header comment for server-import and server-export should say that libraries travel too.

A few edge cases need care. An empty library must still be created on the other side, so an empty paper list skips the append and succeeds with a count of zero. Papers must keep their order, and with it their positions. The round trip should also keep particulars such as the setter and a name with quotes in it. An answer sheet with no text must survive the trip. The library tests should run against both stores, so the file-backed cases become parameterised over Store::File and Store::Server. They skip when no test server is configured.

In this integration test I build a real library in the work path with library-add: two papers, one with an empty answer document, one named 补考 "B" with setter 王老师. I then pin several things. The import output line for the library and the new summary. The combined refusal on a second import, which lists the library after the banks. library-dump giving the same text for the original file, the exported file and the server path, starting with "共有试卷2份". library-add against the server path working as it does on a file, bringing the count to 3. And the export refusal naming 生物/期中.JUK.

Other pieces still need a look. Something has to create and migrate the server tables for libraries, probably in server-init's schema. Also worth checking is how removal of a server library behaves when the cleanup path runs after a failed append.